Publishing a store reuses whatever it finds at the temporary path next to the target. A leftover file from an earlier build is truncated and written in place, so the published store keeps that file's old mode instead of the mode a new file would get. If a link sits at the temporary path, the build writes through it into a file somewhere else. A publish should always end with a new regular file at the target, created with the usual mode. Nothing outside the directory should be touched. A directory in the way should fail clearly, naming the temporary path.

Today publish opens the temporary path and empties it. Builders to one target share that path and hold an exclusive lock on it until after the rename. The current test pins the consequence: a 10000-byte leftover chmodded to 0604 is truncated, and the published target still has mode 0604. The same open follows a symbolic link, so whatever the link points at is truncated and overwritten. Keeping the open but adding O_NOFOLLOW would only turn a stale link into a permanent failure. Unlinking whatever is there is not right either, because a live builder may hold the file there under its lock.

So I clear the path before creating a fresh file, with the rule depending on what is there. A regular file goes only once this build holds its lock and the path still names it by device and inode. That means a dead build left it, while a live builder's file has already been renamed away and stays where it went. Links, FIFOs, sockets and devices are no build's file. They are moved aside with RENAME_NOREPLACE and looked at again, so that if a build's regular file took their place meanwhile, it is put back. A file system that rejects that flag gets a plain unlink instead. A directory is left alone and reported as EISDIR with the message prefix "open tmp: ", naming the temporary path, and the target stays untouched.

The test should run a leftover regular file and then a symlink to a file in another directory. Each time it checks that the target reads "short", that lstat sees a regular file with mode 0666 & ~umask, and that the directory holds exactly one entry, so no temporary or set-aside file remains. The file behind the link must keep its 10000 bytes. Finally, a directory at the temporary path must fail publish with that path and message, leaving the target unchanged.